When the program starts, the timed-draw runner can act before it is ready. It reads back today's runs before the settings file is known. It can also test the start minute before the prize-level combo (抽奖奖项) has been filled. A draw due in the start minute then finds none of its levels. It still counts as run, and its "现在开始抽奖" notice is spoken, so the draw is lost for that minute. What is wanted: nothing starts until the levels are on the page, and then the current minute is tested. A draw whose lines match no level on the page does not count as run and announces nothing. A restart within the minute still must not repeat a draw.

Today the constructor of TimedDrawRunner calls LoadRuns right away. Per the new comment, the runner is made before the settings are loaded, so the restored list of today's runs comes from a settings store that is not yet in its final place. ApplyAutoLottery can be triggered by the settings load. When automatic drawing is on, it calls StartDueTimedDraw at once. At that point the 抽奖奖项 combo may still be empty. RunTimedDraw only checks that participants are present before it treats the draw as run. RunLines then fails to select any level through SelectLevel, yet the minute is recorded and the notice is spoken.

I want one clear starting point. PrizeDraws already fills the page's level combo in FillPrizeNameCombo(), which is reached at the end of start-up. I'll have that overload emit a new PrizeLevelsFilled signal. The runner connects to it in its constructor, in place of calling LoadRuns. On the first emission only, it sets m_started, loads the runs, and tests the current minute if automatic drawing is checked. That gives the settings file time to be known, and it gives the draw its levels. A flag guards against later refills of the combo restarting everything. Until then, StartDueTimedDraw returns early, and ApplyAutoLottery skips the test but still shows the next-draw label and writes Giftauto. I prefer the signal over having callers order things by hand, because the start-up sequence lives elsewhere and this keeps the dependency explicit.

The second part is that a draw without levels must not count. Before any side effects, RunTimedDraw should check that at least one line has a prize (goodsId non-zero), a winner count above zero, and a level present on the page. It returns false otherwise, the same path as when nobody is online. The matching rule is pulled out of SelectLevel into a shared LevelIndex helper, so the check and the later selection agree: exact match first, then prefix. When LoadDrawLines cannot read the lines, I let the draw continue to RunLines, which reads them again. I don't want to silently treat a read failure as "no levels."

There are edge cases. The pre-check loads draw lines that RunLines loads again, which is acceptable duplication. A level that is removed between the check and the run still falls back to SelectLevel's failure. The m_started check in StartDueTimedDraw also covers scheduler ticks and the pending queue before start.

Tests need updating. The restart test must call draws.FillPrizeNameCombo() after building each new runner. The next-day runner should draw on start without an explicit StartDueTimedDraw call, which shows the start tests the current minute. A new test should clear the level combo and check three things: no gift rows, no spoken text, and an empty Giftran. A freshly built runner with ApplyAutoLottery should do nothing until the levels are filled, then draw and speak the start notice.

Other start-up and ending paths in the project are being tidied separately. Adding participants, adding songs, and clearing the speech cache now stop when the program is ending. That does not touch the runner beyond the existing Ending check.